The CLI is gaining a mount mode with a cache-refresh age, and its argument parser has to reject misuse the same way it rejects other bad command lines. Three cases must be usage errors: a refresh age given to any command other than mount, a negative refresh age, and asking mount for text output. That keeps scripts from silently getting unexpected behaviour.

The CliArguments test MalformedCommandLinesAreUsageErrors walks a table of argument vectors, and each row must be reported as a usage error. Today the table covers unknown commands and options, bad speeds, missing values, a flag given a value, wrong argument counts, options used with the wrong command (-R outside ls, --json outside info, ls and stack), and contradicting --yes/--no. None of it covers the mount command or its --refresh option. The parser probably needs its own checks for these. A --refresh that is accepted everywhere would be ignored quietly. An age of -1 has no meaning. And -t asks for a text form that mount does not have. I am treating these as errors rather than letting them fall back to some default, which matches how the other per-command options such as -R and --json are handled.

The cases to pin down are these. "ls --refresh 5" is a valid number, so it fails only because the option belongs to mount. "mount m --refresh -1" must fail because the value is negative, not because -1 reads like a short option. "mount m -t" must fail because mount has no text form. I am also widening the comment column so the longer rows line up. The parser's option table and its per-command validation probably need a look so that these rows fail for the intended reason.